The test sources no longer match the project's clang-format style. Include lists are out of alphabetical order, long calls and builder chains run past the column limit, and some continuation lines wrap by hand. A formatting check or a developer running clang-format would rewrite these files and produce noise in unrelated diffs. The tests should be formatted exactly as the tool wants, with no change in behaviour.

In this test file the includes list thread before iostream. The tool sorts them, so iostream goes first. Two calls to test::timetableProblems break after the first argument and align the rest under the opening parenthesis. With the column limit this project uses, the formatter prefers to break after the equals sign and keep all three arguments on the next line. In StepsOneToFourKeepEveryRule the EXPECT_TRUE with its streamed message has to be split at the fourth left-shift, with the continuation aligned under the first. The sibling test files have the same kind of drift: builder chains on TestSchool, over-long EXPECT_EQ lines and initializer lists.

I'm not changing any logic, not even where a refactor looks tempting. Pulling the repeated session accessors into locals would read better, but it mixes meaning with whitespace and makes review harder. This file's job is to match the formatter byte for byte, so the cleanest path is to run clang-format and keep its output as is, including spots where the result looks odd, like the packed initializer table in the load-rules test. Nothing new needs a test. The existing suites must compile and pass unchanged, and running clang-format again on these files should leave them untouched.